Today an invoice whose cancellation has been requested but is still waiting for the SAT's answer is treated as if it were simply in force. Payments can be recorded against it, and credit notes can be issued for it. If the SAT then confirms the cancellation, the books hold receipts and notes tied to a cancelled invoice. Both should be refused while the cancellation is pending. The message should say why, and it should point the user to "zorbel-admin pendientes --completar FOLIO" to follow up. The refusal matters because nothing hangs on an invoice that may vanish.

The balance lookups SaldoDeFactura and SaldoDeFacturaId build a SaldoFactura from a row through DeFila. The checks downstream then refuse unstamped invoices, invoices that are not Vigente, and invoices with EnEmision work outstanding. These checks live in ProblemaPago for payments and in PrepararNota for credit notes. None of them knows about a cancellation request still waiting at the SAT. A Vigente flag only turns false once the cancellation is final, so an invoice in that limbo slips past every guard.

I'll have both lookups fill a new EnCancelacion field on SaldoFactura by asking db::CancelacionEnProceso with the invoice id. It could be folded into the SQL of kSaldoPorFolio and kSaldoPorId instead. A shared helper in the cancellation database module keeps one definition of "in process", and the estado command and pendientes appear to lean on that cancellation state too. SaldosAbiertos also builds SaldoFactura rows. It probably needs the same treatment, or a check that these invoices are filtered out there, and that still needs a look.

Both messages come from one helper, so the wording stays identical except for what is refused: "pagos" for payments and "notas de crédito" for credit notes. The helper names the folio and points to the pendientes --completar command. In ProblemaPago the test sits right after the cancelled check and uses `continue`, the way that check does. That ordering means an invoice already fully cancelled still reports "está cancelada", and a pending one stops before the PUE and date checks pile on more messages. In PrepararNota the test goes into the else-if chain after the Vigente test and before the EnEmision and zero-balance tests.

The field has to be added to SaldoFactura with a false default, so that code building the struct by hand, tests included, still means "not in process". The ProblemaPago table test should gain a case that sets EnCancelacion on an otherwise valid invoice. That case should expect the message text beginning "La cancelación de la factura A1 está en proceso en el SAT: mientras no se resuelva no se le registran pagos". A similar case for credit notes would be worth adding where PrepararNota is tested.